The launcher's channel and signature code only works for the platform it was built for. A publishing tool that prepares releases for every platform needs to read any platform's entry from a channel document and build any platform's expected trusted comment. Today only the current build's platform can be used, so that tool cannot share this code.

At present `expected_trusted_comment` formats "varkhold-launcher {version} {platform}" and always takes the platform from `release_platform_key()`. `parse_channel_document` also looks up its entry under `platforms` with `release_platform_key()`. Both answers are therefore tied to the build that runs them. A tool that signs or checks releases for other platforms would have to copy the format string and the parsing rules. Copies could drift from what the launcher itself checks. I add overloads that take a `platform_key` and keep the old signatures as one-line forwards that pass `release_platform_key()`. That way existing callers keep the same behaviour and there is one place that defines the comment format and the entry lookup. A default argument would also work, but `release_platform_key()` is a function in this file. Overloads keep the header's existing declarations unchanged.

Edge cases stay as they are. A missing key still yields nullopt, and a non-object entry still fails with "platform entry is not an object". The header needs the new declarations. Tests should parse one document under two different keys and get distinct URLs. They should get nullopt for an absent key. They should also confirm that the one-argument forms equal the two-argument forms called with `release_platform_key()`.